Describing a speaker's acknowledgement lines in an AckGroup is slow when the speaker has many lines. DescribeElement visits each line through an indirection table, so the line texts sit scattered across memory and each one stalls on a memory fetch before its cells can be cut. The output is correct. The cost is the time spent waiting per line, and it adds up across every speaker and every situation. I want the same records, with the same cells and flags, produced faster when a speaker's lines are far apart in memory.

Right now DescribeElement loops over each situation code of the speaker. It computes the slot as speaker times the vocabulary size plus the code, and resizes the situation's vector to that slot's line count. For each line it reads lines_[slot_lines_[slot_starts_[slot] + i]], cuts the stored text into cells and copies the flags. Arrange fills slot_lines_ grouped by slot, but the lines_ entries it points at, and the text behind them, are not contiguous. Each CutCells therefore probably begins with a cache miss that nothing overlaps.

The speaker's slots run one after another in slot_starts_, so all of its lines form a single span of slot_lines_. That span starts at the speaker's first slot and ends at slot_starts_[first_slot + vocabulary size]. I will compute that end once, then at each position prefetch the text of the line a fixed eight entries ahead, using __builtin_prefetch under GCC-compatible compilers and doing nothing elsewhere. Running the look-ahead over the whole speaker span, not per situation, keeps it working across situation boundaries, where many situations may hold only one or two lines. The bound at + kLookAhead < end keeps the index inside the speaker's own range, so it never reads past slot_lines_'s data or into the next speaker. Prefetching is only a hint, so behaviour stays the same. Reading lines_[...].line to get the address does touch the StoredLine itself, which I accept.

CutCells is getting a single-pass rewrite at the same time. Tests should pin down that a row starting with a TAB keeps only its empty first cell, that a final TAB yields an empty last cell, and that DescribeElement still returns the same cells and flags for speakers with fewer than eight lines, with empty situations, and for the last speaker.